The values test in the numbers family takes a separate out-of-line slow path whenever a combination holds a value of 64 or more, which a damaged list can produce. It should cost the same for any value a combination can hold. Answers must not change, and a selected entry must still count only by its whole key.

Today `TstValues::Matches` reads `LowKeys()`, one 64-bit word with bit k set for each selected key k below 64, and ORs three shifts of it. If any value reaches 64 it branches to the noinline `AnyValueSelected`, which calls `HasKey` three times. The branch exists so that shifts never wrap and the common case stays inlinable. It still leaves a branch, a call and a second code path. I would rather keep a 256-entry byte table in `TSelection`, filled from `KeyBits()` when the key is below 256. Then three loads answer for every value with no fallback at all. This relies on combination values always being below 256, probably because they are bytes. I still need to check that, since a larger value would index past the table.

Filling the table from the whole key matters. An entry whose first word is 3 but whose second word is nonzero has a key that is not 3, so it must not match a value of 3. The test should pin that down, and it should keep the existing cases: a selected key of 67, a combination holding 200, and 67 alongside a selected 5.